The C++ sources and tests are not formatted consistently. Some files wrap at a fairly narrow column and break signatures and conditions over several lines. Others put whole member functions, loop bodies and early returns on one long line, or place a function's opening brace on the signature line. Case labels sit flush with their switch, and trailing comments are padded differently from file to file. I want one agreed style applied across the whole code base, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and reviews stay focused on real changes.

Right now the page-sampling code wraps at a narrower width than the rest of the project seems to want. The signatures of `gather`, `sampleRow`, `sampleUpright` and `sampleTurned` each run over two lines. The `selectPage`/`planPage` guard in `PageConverter::convert` is broken after the `||`, and the zero-is-white lambda in the Grey case is pushed onto its own continuation line. Inside `sampleRow`, the `case PixelLayout::...` labels line up with the `switch`. The test files have the opposite problems. `DriverMonoBand::setBlack` and `isBlack` are single very long lines, `writeFaxTiff` and `pageCount` open their braces on the signature line, `if (tiff == nullptr) return -1;` sits on one line, and the inner `for` in `writeFaxTiff` carries its body on the same line.

The cause is not a bug. The fix is to pick one style and apply it everywhere mechanically. That means a wider line limit, functions opening their brace on a new line, case labels indented one level inside the switch, short statements under `if` and `for` moved to their own line, and trailing comments aligned to a uniform small gap after the longest code in the block. The last point is why the comments in `BandLayout` and the `// noise` and `// text` comments in the dither test lose their extra padding. A formatter configuration at the project root is probably the right place to record these choices, so that the next edit cannot drift again. I still need to check whether one already exists and only needs its settings changed.

I am reformatting everything in one pass on purpose, not just the files I happen to be touching. Doing it piecemeal would scatter whitespace churn across unrelated feature work for months. One change that contains nothing but layout is easy to review, because no token changes, and easy to skip in blame. Hand-tuning individual functions would just rebuild the inconsistency I am trying to remove.

There are things I need to watch. Lambdas passed to `gather` must keep their bodies exactly as they are. In particular, the bit test `(r[x >> 3] >> (7 - (x & 7)) & 1)` and the fixed-point luminance expression must not be touched. Only indentation and line breaks may move. Explanatory comments, such as the rotation comment above `sampleTurned` and the `// 5100: already a multiple of 4` note, must stay attached to their lines. Macros such as `ASSERT_NE` and `ASSERT_EQ` must remain as they are, with their arguments intact. The Python script embedded in a raw string in the submission test must not be touched at all, since reflowing it would change the text it carries.

Declarations and definitions have to move together. The header declaring `sampleRow` needs the same new wrapping as its definition so the two read alike. The cups `BandLayout` struct, the TIFF writer helpers (`writeWithLibtiff`, `writeWithExitLibrary`, `makePrintFile`) and the dither and fax-submission tests all get the same treatment. Other files across the project probably need it as well, and I should run the formatter over every source and header rather than only the ones I remember.

As for verification, behaviour must be identical. The project should build without new warnings, and the existing tests should pass unchanged, especially the dither test that compares against `plainFloydSteinberg` and the TIFF round-trip tests. The most useful thing to pin down is the style itself. A formatting check in the build or CI that fails when any file differs from the formatter's output would keep this from regressing.